The name-entry dialog draws no caption, so window managers and taskbars show it as an untitled window. It should carry a meaningful title, the same word its label uses for what it asks, in English or the default language, so users can recognise it.

Right now OnInitDialog only sets the name label's text, replacing it with "     Name" when SystemIni.English is set. The window title itself is never set, so the window manager has nothing to show. The dialog paints no caption of its own, so a hard-coded title would never be seen inside the dialog. But it would be a second string to keep in step with the label in both languages. Reading the label back with Items().GetDlgItemText after the language switch and passing it to Items().SetCaption keeps the title equal to whatever the label says.

The English label is padded with leading spaces to align it, so I strip those before using it. For the case where the label is all spaces or empty, find_first_not_of returns npos. Clamping it with std::min to label.size() gives an empty title instead of an out-of-range substr. A test should check that the title is "Name" in English, and that it equals the default label with its leading spaces trimmed.